Saving a model leaves out two sections: the preflight settings and the voice alarms are neither written to the model file nor read back from it, so they are lost across a save and a load. Saving a large model is also slower than it needs to be. Nothing reaches the card, and no check value is computed, until the whole text has been built under the model lock. Both sections should round-trip like the others. A save should finish soon after its text is built, and the benchmark should show which sections the time of a save goes to.

Today `WriteCheckedFile` builds the whole text first. It runs `WriteBody` under a `KLX_ModelLock` and only then calls `WriteSafely`. That opens the `KLX_XMLSafeFile`, writes the body while one extra thread hashes it with MD5, starts writeback, appends the tail with the digest and commits. So every byte of writing and hashing waits for the last section's text. The `kSections` table also leaves "PREFLIGHT" and "VOICEALARM" with no writer, reader or transfer. Those sections are skipped on save, and probably ignored on load.

The sections are the simpler half. I fill both table rows and declare the writers, readers and transfers in the header. Preflight gets 0x515B7 with a "could not write to DB" message, like its neighbours. Voice alarm uses `Flow::NoCheck` with no code, because its transfer drops a bad alarm itself: one without "Index" (which it reports) or one beyond the board's count. Preflight controls beyond the list's 32 are reported and skipped in the reader.

For speed, I move the write and the hash into the time the text is being built. The text writer's buffer moves as it grows, so I cannot hand out pointers into it. I copy each stretch into 1 MiB blocks that never move and queue them as raw-data QByteArrays. One thread feeds the MD5 and the other writes to the temporary file, starting writeback every 1 MiB and once more at the end. The blocks live in the model (`m_SaveBlocks`), so a repeated save reuses the blocks of the last one. A lighter option would be to start the single-shot hash and write after each section, but then the hash still runs over the finished text. Queueing chunks lets both consumers run at their own pace with one mutex and one condition variable.

The copying happens under the model lock, so I hand over only once at least 256 KiB have built up, or everything on finish. Hand-over points sit after each section writer and after each record in `WriteGroup`, because a single group can be large. `HandOver` has to check that the writer is the save's own. Group writers may be called with other writers, and `m_Pipe` is null outside a save. The file is now opened before any text is built. An open failure reports `kErrOpenWrite` without the cost of a body, and every later failure still leaves the old file untouched. `Finish` joins both threads and is guarded by `joinable`, so the destructor can call it on early exits without joining twice. A failed write only marks the pipe as failed and the writer keeps draining, so the hasher never waits on a stalled queue. When the pipe fails, no tail is written, `kErrShortWrite` is reported and nothing is committed. `WriteSafely` goes away.

For the breakdown, `WriteBody` times "NAME" and each section writer with a `QElapsedTimer`. It calls an optional hook with the element name and the nanoseconds. The benchmark collects these times, prints them costliest first, and also times create, sync, rename and the folder sync.

Tests should pin down several things. Preflight settings and voice alarms survive a save and load. A voice alarm without "Index" is reported and dropped, and one past the board's count is dropped. Preflight controls past 32 are reported and skipped. The saved bytes and their check value are still accepted by the loader, including for a model large enough to span several chunks and blocks. Two saves in a row give identical files. A failing write or open leaves the previous file unchanged. The hook fires once for "NAME" and once per section writer.